When I drag the left column of the console's main window (the terminal list) wider or narrower, the console forgets that width. On the next start the column is sized by its content again. The console should remember the width I dragged to and restore it at startup, the same way it already remembers window position, size and column choices. A stored width that is implausible, for example from a hand-edited settings file, should be ignored, and the column then falls back to sizing by its content.

Today the user settings hold fifteen values: window position and size, terminalswidth, the show flags, serverTime, sortColumn and filterColumn. saveSettings writes them in a fixed order and loadSettings reads them back. Nothing holds the width of the left column, so a drag on it is lost. Adding it means a new field in userSettings. In loadSettings I read it as "listwidth", defaulting to 0. In saveSettings I write it after filterColumn, so the fifteen existing names keep their order.

It needs its own value. terminalswidth is documented as read at start and written back unchanged, so reusing it would change the meaning of something other code may rely on. I will treat 0 as "sized by content" and keep a drag only within 160 to 1600 CSS pixels. A small clamp helper maps anything outside that range to 0 rather than pinning it to the nearest bound. That way a stray or hand-edited value gives the default layout instead of a strange fixed width. I apply it both on load and when the resize event arrives. On the session side, the resized hook stores the width when the event target is "col_table", and negative x is floored at 0. frameBuilt sets the element's width style only when the stored value is positive.

The test round-trip should set columnWidth to 420, check that the saved value names now end with "listwidth", and check that 420 comes back. It should also save out-of-range widths: 0, 20, 159 (just under the minimum), 1601 (just over the maximum) and 0xFFFFFFFF. Each of these must load as 0. Together they check just past both edges of the range and that out-of-range widths are not clamped to the nearest bound.